The simulator's control channel can only break logins, discovery and record streams. It cannot fault file transfers or history reads. Files are also just claimed facts: "file <name> <size> <sum>" records a size and checksum that no real bytes back up. A client could be told a file exists while nothing could actually be sent.

I want control lines that fault transfers and history reads:
- cut a transfer at a byte count or at random
- refuse a transfer
- send a wrong or short check
- never return
- set the reboot time and the history pace and mode

I also want a `write` line that puts real filled bytes into the store, and `stat` should report what is really there. The reset line must clear these new faults.

Today `ApplyControlLine` handles "file" by splitting off the last two words as a signed size and a sum. It stores them with `settings->files.Set`, and "stat" reads them back from that same table. Nothing ties those numbers to bytes on disk. Once the simulator serves real transfers, a stat answer could disagree with what a download delivers. I am replacing that table with the file store, so both writing and stat go through `settings->store`.

For the new write line I keep the same word-splitting as before: the name is everything between the command and the last two numbers, so names with spaces still work. The second number is now a fill byte, not a sum. The file is then `size` copies of one byte, and its sum is simply size times fill, which a test can predict without shipping data. I parse the size as unsigned 64-bit and cap it at `INT32_MAX`. That needs `<cstdint>` for the constant. The fill must be at most 255. A negative size should fail to parse, though I want the test to confirm it. If the store refuses the write, for example because the folder does not exist, I return false with "cannot write the file" rather than falling through to "not understood". This tells the user the line was understood but failed. I do not make the store create missing folders; a test should set up the folder first.

The fault switches follow the existing pattern of one narrow match per shape, which keeps bad lines refused and the settings untouched. The shapes are:
- "cut-transfer" takes "off", a plain number, or "random" followed by a number, and drives `settings->cut`.
- "refuse-transfer" and "never-return" use `ParseOnOff`. The test gives "never-return" with no argument and expects it on, so I should check that `ParseOnOff` really treats a missing word as on.
- "bad-check" takes wrong, short or off.
- "history-mode" takes normal, stall or repeat.

Both new word parsers return false on anything else, so "bad-check sometimes" and "history-mode slow" are refused. "reboot-ms" and "history-pace" take numbers no greater than 3600000.

The reset line now also clears `refuseTransfer`, `badCheck`, `neverReturn` and `historyMode`, and turns the cut off. I deliberately leave `rebootMs` and `historyPaceMs` alone. They are paces, like the discovery name, not faults, and a reset should not undo someone's chosen timing. Putting the mode in the reset while leaving the pace out may look odd, but a stalled or repeating history is a fault, while the pace is just speed.

The tests should check each new command against its field: `LimitFor(6)` gives 5 after "cut-transfer 5" and -1 after reset, and the paces survive the reset. The bad-line list should include "cut-transfer random", "cut-transfer -3", "reboot-ms soon" and the two bad words. The write/stat test opens a temporary store and makes the "\Program Files" folder. It writes 1000 bytes of 200, then stats the file with different letter case and expects "1000 200000". It also expects "no such file" for a missing name, and rejects too few numbers, a negative size, a fill of 256, and a write into a missing folder.

The old "file" command goes away entirely. Callers or scripts that used it need to move to "write", and anything else that read `settings->files` probably needs a look.